Each widget benchmark keeps its own copy of the thread CPU clock and of the per-iteration bookkeeping. That means a local map of seconds by case name, a ThreadSeconds helper built on clock_gettime, and a Record function. Two benchmark programs duplicate this code word for word, and the copies can drift apart. We want the benchmarks to share one timing and recording facility. Case names, the ratios printed at the end of main, and the thread-CPU measurement itself should all stay as they are. The goal is that new benchmarks measure the same way without copying the boilerplate again.

At the moment this benchmark defines g_seconds, a std::map<std::string, double>, inside its anonymous namespace. Next to it are ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and Record(). Record stores elapsed divided by state.iterations() under the case name, and only when iterations() is positive. TypeAtLineEnd subtracts paused time before recording. PaintScreen records the raw difference. main then looks names up in g_seconds to print ratios such as "type at end of 20 MB" over "type at end of 80". The other widget benchmark carries an identical copy, which is the whole problem: duplicated measurement code.

I plan to move these into a shared header, ThreadClock.h, that both benchmarks include. It keeps the name ThreadSeconds() and offers RecordPerIteration() in place of Record(). Results go into a store reached through an accessor, CaseSeconds(), and not through a global map in each translation unit. With an accessor returning a reference, every benchmark gets the same map without any one of them having to define it. A header-level global would risk multiple-definition trouble once more than one file uses it. Once the header supplies the clock, the <ctime> include is no longer needed here. <map> is still needed for g_documents.

The call sites change only by name. The arguments stay the same, including the paused-time subtraction in TypeAtLineEnd and the column-dependent case names in PaintScreen. The ratio lambda in main now checks CaseSeconds().count() for both names before dividing, so a filtered run that skips a case still prints nothing for that pair and does not divide a missing entry. RecordPerIteration probably keeps the guard on state.iterations() > 0. That is worth confirming in the header, so a zero-iteration run cannot divide by zero. The second benchmark needs the same edit, and I'll check whether any other benchmark still defines its own copy.

A test would be a run of both benchmarks that prints the same ratio lines as before, with sensible values. A filtered run should still omit ratios whose cases did not run.